The fuzzer's size check for a received download wrongly fails when the end address taken from the header points inside the header itself, as with a memory that cannot decode. In that case the full header still arrives, and the check should accept it and keep fuzzing instead of reporting a false failure.

Right now the harness makes sure `received` holds at least 256 bytes. It then rebuilds `end` from the three bytes at offsets 3, 4 and 5 and demands that `received.size() == end + 1`. When `end` is below 255, meaning the end address falls inside the header, the two checks contradict each other: the size is at least 256, but the equality asks for fewer bytes. So a valid run where the device's memory gives an end address inside the header hits `FUZZ_CHECK` and is reported as a bug.

The fix is in the harness's expectation, not the downloader. The expected size is the larger of `end + 1` and 256, so the whole header counts as received even when `end` is small. I need `<algorithm>` for `std::max`, and I'll add a short comment giving the reason. The `kDownloadSuccess` check comparing `table.Image` with `received.mid(256)` stays the same. The inputs this needs to cover are an `end` of exactly 255, an `end` below that, and an `end` above it.